ASCII case folding and character-class checks are reimplemented by hand in several places, including this text field's private Ctrl-shortcut helper, while other code calls locale-dependent `std::tolower`. Shortcut and identifier handling should share a single locale-independent definition, so every caller behaves the same way.

This file has its own `ascii_lower` in the anonymous namespace. It maps 'A'–'Z' to lowercase and passes every other char through. `ctrl_letter` uses it to normalise the single typed letter of a Ctrl shortcut. The same helper exists in the identifier humanizer as `to_lower`/`to_upper`. The context menu, global shortcuts and script parser call `std::tolower` with an unsigned-char cast, which depends on the C locale. Those copies can drift apart.

I'm moving the helper into a shared `platform/text/ascii.h` and calling `text::ascii_lower` here. I'm not switching to `std::tolower`, because the shared helper keeps the plain A–Z rule. Then bytes above 0x7F, such as UTF-8 lead bytes, never change whatever the locale. That behaviour is worth pinning in a test for the shared header. For this file, a test should check that Ctrl+Shift+A and Ctrl+a give the same letter, and that Alt or Meta still reject.